The DXF group writer buffers its output in a std::string that grows as groups arrive and is only emptied once it passes a threshold, so one long value can push it well past that size. Each group is appended in several pieces, and merging a spill pulls it through a large buffer on the stack. A writer given a null file keeps every byte in memory and never reports failure. The writer should hold a fixed amount of memory no matter where it writes, copy each group once, report a missing file through Flush, and take groups only as code/value pairs.

Today the writer has three modes, each with its own handling. The text constructor points text_ at the caller's string with limit_ set to npos, so nothing is ever drained. The file constructor points text_ at own_, reserves kFileBlock plus 4096, and drains once own_ reaches kFileBlock. The spill constructor also uses own_, with limit kSpillBlock, and Write opens a tmpfile on first use. Pair calls append twice and then Line, and Line checks the limit only after appending, so a large value lands in own_ whole before it is written. Drain returns early when there is neither a file nor spill. That means a file writer constructed with a null FILE* keeps growing own_ and never sets failed_. Append also reads the spill's tmpfile through a char array of kFileBlock bytes on the stack and has to branch on whether the target is text or not.

I want one buffer layout for all three modes: a heap block of fixed size, allocated once in a private constructor that the three public ones delegate to. The file and text modes use kFileBlock, spill uses kSpillBlock. A single Deliver function sends bytes onward. It appends to text_ when there is one, otherwise it opens a tmpfile if this is a spill, and otherwise it writes to file_. A missing file or a short fwrite sets failed_. Drain just delivers the used part of the block and resets used_. I could keep the std::string and call reserve, but the string would still grow past its limit on a long line and would still mean a separate append for each piece. A fixed block with memcpy keeps memory bounded and copies each group into the buffer once.

In Pair I work out the exact size: code plus value plus four bytes for two CRLFs. If that is larger than the space left (the test is strictly greater, so a pair that exactly fills the block stays in it), I drain first. If it is also larger than the whole block, I deliver the four parts directly and return, so that block size never limits how long a value can be. Line goes away, and every write has to be a pair. Callers that used Line need a look and probably need to move to Pair.

Append drains its own block first in every case, not only when the spill has a file. That keeps bytes in order. The spill's tmpfile is then read into our own block, which is empty after the drain, so no stack array is needed. The spill's pending block is delivered after that and its used_ reset. The spill's block size can differ from ours, and that is fine because the tmpfile reads use our own size_. Flush now always drains.

One consequence needs care. In text mode the caller's string is no longer current after each Pair; bytes sit in the block until Flush or Append. The destructor only closes a spill's file and does not drain. So every place that builds a writer over a string probably has to call Flush before reading it, and I need to check each one. The header needs memory for unique_ptr, and the own_ and limit_ members go.

Tests should cover a pair that exactly fills the remaining space, a pair one byte larger, and a value longer than the whole block. They should check that text output is empty before Flush and complete after it. They should merge a spill that has overflowed to its tmpfile into a text writer and into a file writer, checking that the bytes stay in order. They should also check that a file writer built with a null FILE* makes Flush return false.